Sorting the park airports by distance is unstable for ties. When two airports are equally far from the user aircraft, they swap places on every sort, so the recorded airport flips back and forth. Equal entries should keep one fixed order across sorts, with the later-listed one first.

gf_sortParkAirports works out each entry's distance, reverses g_myParkAirports, then sorts by distance alone. std::list::sort is stable, so the reverse is what puts the later of two equals first. But it reverses whatever order the previous sort left. Two airports at the same distance, such as EDXX and EDYY at the same coordinates, therefore trade places on every call, and the front entry (the recorded one) keeps changing.

I'll give MyParkAirport a `listed` counter holding the order of first sight, filled from a static counter when it is still 0. The comparator then breaks distance ties by the higher `listed`, with no reverse. Entries new in one call are numbered in their current list order, so the later one ranks first, which keeps the intent of the old comment. Whether the static counter should reset with gf_resetParkData probably needs a look, though only relative order matters. A test should sort two co-located airports repeatedly and check that the front entry never changes.